The line-type pattern table cannot compile. The array and its size constant are both named kLineTypePatterns, so the declaration in the header and the definition clash and the build fails. The 25 line-type patterns need to be declared and exported again so DXF export can write them.

The table is declared and defined as `kLineTypePatterns[kLineTypePatterns]`. The same identifier is both the array and its bound. Once the array name is in scope it hides the integer constant, and the code is ill-formed. WriteLineTypes indexes this table by `PatternOf(t)` to add each pattern once. It maps a failed add of "CONTINUOUS" to handle 0.

The bound, kLineTypePatterns, is probably used elsewhere as the pattern count, for example to size g_pattern_handles. So I keep that name for the constant and rename the array to kPatternTable. I change the header's extern, the definition and both uses in WriteLineTypes. Any other readers of the array still need a look, probably through a grep. The lookup logic, the handle caching and the CONTINUOUS fallback stay as they are. The main check is that the build succeeds. After that, a test should confirm that each pattern used by a host line type gets written once and that CONTINUOUS still gets handle 0 when adding it fails.